Numbered script file names such as "7.txt" and the zero-prefixed "07.txt" are built by hand in several places: twice in the size pass and twice in the append pass of the loader, and again in the error report. Every copy has to agree, which makes the naming easy to break when it changes. The loader and the error reporter should share one definition of these names. Which files load, and what they contain, should stay the same.

Right now LoadNumbered builds each name inline with std::to_string(n) + ".txt", and it prepends "0" for the fallback when n < 10. It does this once in the loop that sums FileSize and again in the loop that calls AppendTextFile. BuildErrorReport in the error module builds the same unprefixed name itself, only to check whether the file exists. I want a single public function in the loader, ScriptFileName(n, zero_prefixed = false), declared in the header next to LoadScript with a short comment. Because the error report calls it, the header also needs <string>, and the error source needs to include the loader header. The function formats with snprintf into a small stack buffer, using "%d.txt" or "0%d.txt". That covers every int, including a negative one, so truncation is not a worry.

I'm leaving the error report's format strings alone. FormatBytes still gets "%d.txt"/"0%d.txt" along with the line number, so only the existence check changes. The n < 10 guard stays with the callers, because the name function should not decide policy. A test should check that ScriptFileName(7) gives "7.txt", that ScriptFileName(7, true) gives "07.txt", and that ScriptFileName(12) gives "12.txt". It should also confirm that a directory holding only "03.txt" still loads into slot 3.